Saving a page that names many resources (images, style sheets, scripts, frames) is slow. Each resource is looked up in the browser cache or downloaded only when the passes reach it, one at a time, so the whole save waits on every fetch in turn. The resources a page needs should be fetched side by side, up to what the downloader allows, and the saved copy must stay exactly the same as today. Users who want the old one-at-a-time behaviour, for example against servers that dislike parallel requests, should still be able to choose it.

Today SavePageOrFrame builds a DocumentStore and then walks the page text line by line. RewriteHrefLinks and ResourceTagPass ask the store for a LocalCopy each time they meet a URL, and the optional InlineStylePass rewrites the page's own style. Every LocalCopy is a cache lookup or a download made right then, so fetches run strictly one after another in document order. The line loop also handles the unreadable-frame case inline: it closes the file, removes the page file and its resource folder, and returns unreadable.

The store can't fetch ahead because nobody knows beforehand which URLs the passes will ask for. That is decided by the same parsing, base-URL, srcset and style-sheet logic that does the rewriting. Writing a separate scanner to guess the URLs would duplicate all of that and drift out of step with it. The cleaner answer is to run the same passes twice. The first reading runs against a RecordingStore that answers every request with "no copy" and writes down each URL and whether it may be downloaded. Its list goes to store.Prefetch, and then the real reading runs against the DocumentStore, which by then has the resources in hand. To make that possible I'll pull the setup of StyleSheets and InlineStylePass plus the line loop out into a RunPasses helper. It takes a sink for finished lines and returns false when a frame is unreadable. The probe passes a sink that discards everything. The real reading writes with WriteWithCrLf, and the caller keeps the cleanup on failure.

Several edge cases follow from the probe. The probe's PageSaveState needs recording set, so frames are not actually saved and nothing is written during it. It starts with frame_index 0 and a copy of save.resources, with only the store swapped out. When modern_parts is on, RunPasses sets scheme_relative and style_sheets on whatever resources it is given, so each reading has its own StyleSheets instance. Because the recorder always returns an empty reference, the probe may take different paths than the real reading, for example when a sheet's contents would reveal more URLs. That is acceptable, since Prefetch is only a hint and the LocalCopy contract says results are identical with or without it. Anything the probe missed is simply fetched serially later. The probe's return value is ignored. An unreadable frame is reported by the real reading.

Progress counting has to cover a page and its frames together. SavePage therefore creates a FetchTally over services.progress, copies the services, and fills in the tally only when the caller hasn't set one, so nested frame saves share it. DocumentStore now also receives the tally, the cancelled callback as its stop condition, and the serial flag. When serial_fetch is true I skip the probe entirely, which keeps the old behaviour and costs nothing. The store's own Prefetch also returns early when serial.

Cost-wise, the text is parsed twice when fetching in parallel. Parsing is cheap next to network waits, so I accept it. Rebuilding the passes to be restartable around asynchronous fetches would have touched far more code.

Tests should pin down several things. A page saved with serial_fetch false must produce byte-identical output and the same missing-resource notes as with it true. The probe must write nothing and save no frame files. An unreadable frame must still remove the partial page and return unreadable in both modes. A cancelled or budget-spent run must stop prefetching. Finally, frames must report into the page's shared tally rather than each getting their own.